Every fuzz input that opens the world over a project built once per process, such as the connected project, pays to format the log lines of that project's load. Those lines carry nothing from the input and are identical every time. They should be formatted only while the world is being observed, and the add-on's later lines should stay formatted as before.

In this target, MergeAndRefresh calls world.Open(Fuzz::ConnectedProject()), which rebuilds the world over a copy of that project and creates the manager. Creating the manager loads the connection and logs it. Under fuzzing that formatting runs on every input, but the text never varies with the input, so the work buys nothing. The only time anyone reads those lines is when a reuse check compares an observed world's log against a fresh one. So the fix is a second way to open over a fixed project. When the world is not observing, it holds an UnformattedLog for just the span of Open. Open itself cannot do this: it also serves per-input projects, whose load may reflect the input and must keep its lines.

Scoping the guard in an optional keeps it limited to the load, and formatting comes back once the call returns. Every caller that opens over a fixed project should switch, including the sibling targets and helpers. A test should pin down three things. While observed, the load line "info Loaded: ConnectionWithSpecification:S-1: …" is present. While unobserved, capturing yields no lines. A LOG_INFO after the open is still formatted.